When a crash or kill cuts an install short, the next install or removal quietly takes that earlier install back. The player still believes the plug-in is installed. Whenever this happens, the app and the command line should tell the user which plug-in was taken back and that it needs installing again.

Today, `detail::Recover` runs at the start of `Begin`, `RemovePlugin` and `RemoveInstall`. It undoes any record still marked as installing, so files like a.esp go back to their old content and new files like b.esp are deleted. Nothing of this reaches the caller. `InstallReport` and `RemovalReport` have no field for it, so `MainMod::InstallPlugin` and the command-line summary show only the current install's outcome. I plan to have `Recover` fill a list of taken-back names and carry it in both reports. `InstallRecorded` passes it through, and `RemoveInstall` keeps it even when the requested install is not found or when `RunRemoval` replaces the report. I prefer this to a separate query afterwards because recovery already knows exactly what it undid.

In the GUI, I'll show one message per name after the task ends, before the cancelled or outcome paths. That way a cancelled install still gets the notice, although the early return on exit request skips it. The GUI test feeds a name with markup, "Bigger <b>Rocks</b>", and expects exactly one message containing it followed by "is not". The library test marks a record as installing, then runs either an install or a removal. It expects the name "Cut.qvr" and checks that the files were restored.